The globals expose the tutorial twice: once as an abstract tutorial interface, and once as the concrete step sequence, which is null when a factory installs another kind. Callers such as tests must pick the right accessor. The tutorial should be reachable through a single accessor that always returns the step sequence.

Right now gcGlobals keeps the tutorial as a unique_ptr to gcITutorial. GetTutorial returns that interface. GetTutorialSequence returns the concrete JCTutorial and is null when a factory installed another kind. The test fixture in this file loads the step XML and sets the player through GetTutorialSequence, so it depends on that second accessor. The split exists only so a test factory can swap in a different tutorial kind, and it forces every caller to know which view it wants.

I am making JCTutorial the stored type and having the factory produce a JCTutorial. A test then installs a JCTutorial that records what it is asked, rather than a foreign implementation. GetTutorial becomes the only accessor and returns JCTutorial*. Every GetTutorialSequence call site, including gcTutorialObject's default constructor and the mode and packs tests, switches to GetTutorial.

This fixture should keep loading the three-step tutorial, with its checkpoint on the packs step, exactly as before, and its assertions on Load should still pass. I still need to check whether anything else used the gcITutorial view. The existing tests that check the current index and the checkpoint restart on back are what confirm the behaviour is unchanged.